The ladder's plies-to-mate measurement sets up the engine and picks each level's move through its own hand-written path. The app and the UCI session are moving to one shared way of choosing a move for a level. The ladder should use that same way, so that it measures the same play users get, and so that it stays repeatable from a fixed seed.

Today PliesToMate builds a TChessEngine and a std::mt19937_64 seeded with 7. On every ply it loads the referee's view into the engine, sets full rules, passes the history keys only when fullRules is on, and calls ChooseLevelMove. It never gives the engine the half-move clock. The UCI session and the GUI thread do the same wiring by hand in their own slightly different ways. That is the cause: three copies of the setup that can drift, and the ladder can end up rating moves the real app would not play. I will build a TMoveChooser seeded with 7 to keep the runs deterministic. Each ply, view.LoadInto fills its position and SetGame gets the history keys, view.HalfMoveClock and fullRules. The move comes from Choose(PlanForLevel(...)) with empty limits, because the ladder has no clock and no stop. Keeping ChooseLevelMove here would only leave a fourth copy.

Black still plays at Level::Easy. Now that the chooser gets the full history all the time, I need to check that it ignores the history when fullRules is off, as the old code did. The include changes to MoveChooser.h. A test should pin down that the same start, level and seed give the same ply count on repeated runs, that every chosen move is one the referee accepts, and that the count respects kMaxPlies.